The verifier reports false failures on symbols that scan correctly. A Data Matrix with tilde processing that starts with an FNC1 (GS1) fails, and so does a Codabar symbol whose data holds its A–D start and stop letters. Tilde-encoded structured append, the 05/06 macros and ECI also fail, even though the reader only writes them in its own form. Verification should compare what the reader actually returns. Symbols the reader cannot report faithfully should count as not verified rather than failed.

For a Data Matrix, expectationOf takes the text from datamatrix::expandEscapes and uses it as the expected data whenever ProcessTilde is set. It ignores the marked positions, so an FNC1, macro or ECI mark ends up in the expected text. The reader treats a leading FNC1 only as a GS1 flag in its identifier. It returns macro headers and ECI in forms of its own. For Codabar, the expected data keeps the A–D start and stop letters, which the drawing leaves out. I'll move the Data Matrix case into its own function. It will copy unmarked characters and skip marks equal to the FNC1 codeword. On any other mark it returns nullopt with a reason, so the result is NotVerified rather than Failed. I'd rather not rebuild the reader's macro or ECI output myself, because guessing its format would produce new false results. For Codabar I'll erase 'A' through 'D' from the expected data.

The test should cover a GS1 string with a leading FNC1 ("~1…") and pin it as Passed. It also needs plain data around an escaped byte ("ab~d009cd") as Passed, and a "~5" macro as NotVerified. For Codabar, "A40156B" should pass. A UPC/EAN gallery symbol with a five-digit supplement should also pass, to check that add-ons read back as given.